Printing a grid whose rows are wider than the page cuts off the rightmost columns, so part of the table is lost on paper. When the widest row does not fit across the printable width, the printout should shrink the text so every column appears in full. Narrow tables should print as they do now.

PrintTable sets up a fixed-width-style font (no kerning, no shaping, no font merging) on the painter. It then derives the line height from the painter's font metrics and builds a TextFormat::TPrintLayout from the page height. After that it draws each row's text on the page. Nothing compares the row width with the page width, so a long line just runs past the right edge. I'll compute the longest formatted line by running TextFormat::PrintLine over every row's cells. Because the font is treated as uniform-width, I measure a string of that many '0' characters with horizontalAdvance rather than measuring every row. If that width, plus one, exceeds the printer's page width in device pixels, I scale the point size by the ratio and take off a further 2% so rounding cannot leave it just over.

The shrink has to happen before the metrics and the layout are computed. Then the line height and lines-per-page follow the smaller font, so I move the rows count up ahead of them. longest starts at 1 so an empty table measures one character instead of nothing. The pageWidth > 0 guard stops a zero width producing a zero point size. A test should print a row wider than the page and confirm the font shrinks and the line fits. It should also check that a narrow table keeps its original size.